Product-specific behaviour is scattered as hardcoded vendor and product ID checks across several files. One is the rule that queued blocks from products 0x0832 and 0x0833 use frame-variant report types. Adding or changing a product means hunting down every copy. The family's per-product facts should live in one place and be consulted everywhere.

Right now BlockReportType decides the frame variant by checking three things inline. The block must come from the queue, the vendor ID must be 0x16D0, and the product ID must be 0x0832 or 0x0833. The same product literals are repeated in TypeCode's switch and in the heartbeat qualification rule, each with its own copy of the facts. That is why they can drift. I'm moving these facts into a shared product registry looked up by vendor and product ID. Each entry carries its type code, its heartbeat release threshold and whether it uses the frame variant. Here the check becomes a lookup, with a null check for unknown devices, and the fromQueue gate stays.

The other callers, TypeCode and QualifiesForHeartbeat, switch to the same lookup. kFamilyVendorId moves out of its header, so anything else that uses it probably needs a look.

Tests should pin down a few cases. 0x0832 and 0x0833 from the queue get kTypeFrameBlockBase + block. The same products not from the queue get the plain block. 0x0754 and 0x0830 get the plain block. An unknown vendor or product gets the plain block without crashing.